When two processes open the same brand-new shelf at the same moment, one of them can fail with "cannot open the shelf". It loses the race to switch the file into write-ahead-log mode, and the error comes back immediately. Opening a shelf concurrently should just work. A brief clash like this should be waited out within the usual busy time, not reported as a failure.

Today Shelf::Open runs "PRAGMA journal_mode=WAL" once and treats anything other than a prepared statement that steps to SQLITE_ROW as fatal. Switching a fresh file to the log briefly takes an exclusive hold on it. When another connection is doing the same switch at that moment, SQLite reports busy or locked right away and does not go through the busy handler. So the busy timeout configured elsewhere never applies here, and the second opener fails although the first one would have finished a moment later.

I'll loop on the pragma and re-create the Statement each time. I retry only when the primary code, sqlite3_errcode(db) & 0xff, is SQLITE_BUSY or SQLITE_LOCKED, and I sleep 10 ms between tries. The deadline reuses kBusyMilliseconds so the wait matches the normal busy budget. Any other error, or passing the deadline, still goes to fail("cannot open the shelf"). This needs <thread>. A test should open the same new file from several threads or processes at once, check that every open succeeds, and check that a non-busy failure still fails at once.